When the installer is closed (for example with SIGTERM) while start-up is still waiting for the app information from the gateway, the run does not react. It sits out the whole wait of up to 10 seconds, which can push it past the exit path's time limit. A close request during that wait should end the run promptly with status 102, the same as other close requests during start-up. A test should cover this case.

Right now GConfig::WaitAppInfo makes one cv.wait_for for the full limit and wakes only when the fetch is done or the time runs out. kAppInfoWait is 10000 ms, scaled by timing_scale. Nothing checks for a close request during that time, so a SIGTERM that arrives while the gateway is slow goes unnoticed until the limit expires. I will turn the wait into a loop that works toward a fixed steady_clock deadline. Each step waits at most 100 ms, or less if the deadline is nearer, and checks platform::CloseRequested() before it waits again. A close request returns false, the same as a timeout, so callers need no new path. I could signal the condition variable from the close handler instead, but that would tie the signal code to this fetcher's mutex. Polling is simpler, and 100 ms is well under the exit limit. The deadline stays fixed, so spurious wakeups cannot stretch the total wait. I still need to check that the start-up code logs "close request during the start-up; the run ends with 102" and exits 102 when the wait returns false because of a close request.

For the test, a HoldingListener stands in for the gateway. It accepts the connection and never answers, and settings.json points both gateway hosts at it. Once the connection is accepted and the run is still going, the test sends SIGTERM. It then expects a normal exit with status 102 within 5 s and the log line above.